The "MIDI Automator" module builds no working generator in the engine today. Controllers coming in over MIDI never reach the patch managers under the patch context it sits in, and patch parameter values never go out as MIDI. The automator should drive every patch manager in its context and send parameter changes back out through its output, so automation works in both directions.

At present the graph builder keeps patch contexts in its own map from generator to context container, and ug_container has no idea which patch managers sit below it. When StartEngineSide brings up a manager's engine side, nothing holds on to it, so the automator can't find the managers it should feed. I want a patch context container to keep two things: a list of controller receivers, which are the engine sides of its patch managers, and an optional automation sender, which is its automator's output or null. Both are set while the graph is built. To make this work, the context itself moves onto ug_base, the builder's map goes away, and dsp_patch_manager becomes a ControllerReceiver.

The receivers are kept as raw pointers in a vector, and the container exposes them as a span. I'm assuming the managers live at least as long as the graph, and that still needs a look. If a context has no automator, its output stays null, and parameter output has to check for that. A test should build a patch context with an automator and a patch manager, send a controller in and check that the parameter follows, then change a parameter and check that MIDI leaves through the output.